One field-stage test rebuilds the stage by hand from its internal steps and insists that on one particular mesh the stage runs exactly four pairing and squaring cycles before the final pass. That test locks us to how the stage works inside rather than to what it produces, and it gets in the way of reworking those internals. Drop it and rely on tests that check the stage's actual output.

The FourCyclesThenTheFinalPass test builds an 11×7 triangle grid and calls the internal steps accoppia, squadra and assembla_campi on a FieldStageState. Between steps it checks nquadri and sets passata_finale. It then requires that fase_campi produce the same campi.txt as four manual cycles, and a different file than three or five. So it depends on the state struct's fields, on the names and order of those step functions, and on the cycle count that happens to come out of this one mesh's merge sequence (35, 18, 4, 3, 2 pairs). Any change to how the stage loops, or to whether these steps stay callable on their own, breaks the test even when the output stays correct.

I am deleting this test rather than rewriting it, because the behaviour worth keeping is covered at the level of files and output. ScratchFilesAreReadBackAndAssembledLineByLine checks the assembled text, and SameFilesAndStoreAsTheReferenceOnGeneratedMeshes compares the fast stage with the reference over many seeds and step sizes. I still need to check whether accoppia, squadra, assembla_campi or FieldStageState are used anywhere else in the tests. If no test uses them any more, they may be able to leave the test-visible interface.